The Perl entry script is written with CR LF line ends, so its first line reads "#!/usr/bin/perl" followed by a CR. An organiser's web server that runs the uploaded script by that first line would look for an interpreter named "perl\r" and fail. The script needs to run as a plain executable. The tests should exercise it that way rather than always calling perl directly.

Today every CGI run in the tests hides the problem. The lighttpd test config maps ".pl" to "/usr/bin/perl", and the helper StartCgi calls "perl" with the script as an argument. The shebang line is never read, so the CR LF output that WriteScript produces for every script passes. I am changing the writer so the Perl script keeps LF and only the ASP page gets CR LF. Then the tests have to run the script the way a server does. In the lighttpd fixture I set cgi.assign for ".pl" to an empty handler, so lighttpd executes the file itself.

That only works if the file is executable, so the server test sets owner read, write and execute plus other-read on entry.pl before starting. Other-read is probably there so the server can read the file. The CGI helper likewise adds ExeOwner and starts the script directly. The test should check that the served script still works end to end with its data kept outside the web root.